The book-page scrape benchmarks report a time per page file, but nothing shows how much of that time goes to work that no scraping rule can avoid: reading the page file and checking whether it has a private marker next to it. Without that baseline it is hard to judge how much the rules themselves could be sped up. A benchmark that measures this floor on its own is wanted.

The existing ScrapePage benchmark writes a book page to a temporary file and times a full scrape of it, then deletes the file. That figure mixes rule work with the fixed cost of getting the page into memory and testing for the ".pelmar_private" marker file beside it. Most of that fixed cost is probably in the kernel. I want a separate figure for that cost so the scrape numbers can be read against it. The simplest approach is a function, PageFileFloor, that sets up the file the same way, using BookPage and WriteWholeFile into temp_directory_path. In the loop it reads the whole file into a buffer kept across iterations and calls FileExists on the marker path, with DoNotOptimize so the check is not dropped. I use ReadWholeFileInto rather than a read that allocates new memory each time, so that the floor does not include allocation. That means including the header that provides it, which is probably text/file_read.h.

If the read fails, the benchmark should call SkipWithError rather than report a misleading time. The marker never exists, so FileExists measures the common miss path. The file is removed after the loop, as in ScrapePage. I register the benchmark for a single publisher, akita, in microseconds to match the neighbouring book-page entries. One publisher should be enough, since the floor does not depend on the rules.